Several keyboard and font tests in this suite hold assumptions that only fit one setup. The Page Down check expects the row to land on row 5. That number depends on row height, so it breaks under other fonts, styles or DPI. The font-size data only covers 11 and 8 pixels, so common sizes in between and above go untested. The context-menu check only tries a box with text in it and only looks at the menu's very first action. It never checks that an empty box opens the menu on its first usable entry, which is the one a screen reader speaks. The tests should hold on any setup and cover these cases.

Today `firstNavigationKeyMovesFromTheFirstRow_data` gives Page Down a fixed target of row 5. Where Page Down lands depends on how many rows fit wholly in the viewport. That is a function of font metrics, style and DPI, so the value 5 is only right by chance on one setup. The test should work out the expected row at run time, not hard-code it. I'll keep the data-driven shape and use -1 in the data as a marker meaning "the last row wholly on the first page".

In the test body I resolve that marker after the click has selected row 0. I take the top of item 0's `visualItemRect` plus the viewport height as the page end. Then I walk forward while the next item's bottom is strictly less than that end. A strict comparison means a row that only touches the edge is not counted as wholly visible. I also verify the resolved row is greater than 1. If it weren't, a Page Down that just behaved like Down would still pass, and the test would no longer tell the two apart. The Down and End rows keep their fixed values, since those don't depend on geometry.

The font-size data loops over only 11 and 8 pixels. I'll widen it to 8, 9, 10, 11, 12, 14 and 17 so sizes in between and above are exercised for each installed family. The families that aren't installed are still skipped.

For `keyboardOpensTheMenuAtItsFirstItem`, the test types "12" and then asserts that action 0 is enabled and active. With an empty box, Undo, Redo, Cut, Copy and Delete are disabled, so action 0 is disabled. The real requirement is that the active action is the first enabled, non-separator one. I'll add a typed-text column with empty-box rows for both the Menu key and Shift+F10. I'll compute the first enabled non-separator action and compare it to `activeAction`. For the empty case I'll also pin that it is Paste, using the existing `menuAction` helper.

Paste is only enabled when the clipboard holds text. So the test sets the clipboard to "34" first, whatever the machine's clipboard contains. Whether the menu code already skips disabled leading actions when it picks the active one still needs a look. If it doesn't, the menu-opening code has to change alongside this test.